Filter expressions have no way to take a remainder. Today a filter can add, subtract, multiply and divide, but something like "AGE MOD 2 = 0" or "N % 5" fails to parse, so users cannot select every other record or bucket values by remainder. I want the product level to accept %, MOD and REM, giving the integer remainder of truncated division with the dividend's sign. MOD and REM should be recognised case-insensitively as operators, yet a field named MOD or REM must still work as an operand. Division by zero should be an evaluation error, and a blank operand should give Null.

Right now the parser builds each arithmetic level through ArithmeticChain, which takes exactly two operator symbols and their two TFilterOp values: "+" and "-" for ParseSum, "*" and "/" for ParseProduct. It tests each with IsSymbol, so every operator must be a symbol, and there can only be two per level. The tokenizer's kSymbols table has no "%" either, so a percent sign is not recognised as a symbol at all. The product level therefore needs five operators, and two of them are words, which the two-argument shape cannot express.

Rather than add more parameter pairs, I'll give each level a small constexpr table of operators. Each entry holds the text, whether it is a word, and the TFilterOp. ArithmeticChain becomes a template over the array size, and a helper, ChainOperatorAt, returns the first entry that matches the current token, or null. A word matches through IsKeyword and a symbol through IsSymbol. Because the check happens only where the chain looks for an operator after an operand, MOD and REM act as operators only in operator position. A field called MOD can still begin an operand, since ParseUnary never asks this question. I'm assuming IsKeyword compares case-insensitively, since the tests write "rem". The loop keeps its flat shape of operands plus ops, so evaluation order stays left to right at equal precedence with * and /. "%" goes into kSymbols after "/". No longer symbol begins with "%", so its position in the table is harmless.

Beyond the parser, TFilterOp needs Modulus and Remainder. The evaluator must list them with the chain-only cases and compute them in Arithmetic. Both operators take integer operands, since AsInt64 rounds numbers to integers first. A divisor of 0 throws EFilterEvalError. A divisor of -1 returns 0 directly, because INT64_MIN % -1 overflows. The grammar comment and the blank-value notes in the header also need updating.

Tests should pin down the sign rule: -7 MOD 3 gives -1 and 7 rem -3 gives 1. Precedence needs a case too, where "AGE % 5 + 1" groups as a product first. A decimal dividend should round, so 7.6 % 3 gives 2. The smallest int64 MOD -1 should give 0. A Null operand should give Null, and division by zero should throw. One case should use the operator in a filter that accepts a record, such as "AGE MOD 2 = 0".